String bodies made only of ASCII and "\u" escapes of characters from 128 upward, such as escaped Chinese text in server replies, are common. In narrow, non-field mode they go through the full general decoding route each time. I want them read faster. The result must stay exactly the same: each escaped unit turned into GBK, "?" for a unit GBK has no code for, and the text cut to the requested length without splitting a two-byte character. A test should lock that behaviour in across many mixes and lengths.

Today JsonDecodeNarrow scans the plain start of the body. If it meets no stop byte, or meets a NUL, it returns that start cut at n. Any other body goes through Cut, then UnescapeBody, then the UTF-8 check and the conversion that follows. For a body of ASCII and escapes whose units all have a GBK pair, I can build the GBK bytes directly from the hex and cut them with GbkCutN. Anything else falls back to the general route: a raw byte of 0x80 or more, a NUL, any other escape, a unit below 128, or a unit without a pair. I keep this to non-field mode so field-mode behaviour is untouched. I take a narrow shortcut rather than reworking the general route because the general route has to handle far more shapes of input.

The risk is that the shortcut disagrees with the general route. Two places need care: the cut, and units the shortcut refuses, such as lone surrogates, \uFFFF and \u0080, which probably have no GBK code.

The test builds random bodies with a fixed seed. Each has one to eight pieces, drawn from ASCII, common CJK units, hex in both cases, symbols, and unencodable units. The expected value is GbkFromWide of the same units, cut by a simple model: a byte from 0x80 up starts a two-byte character. I check n of 0, 1, 5 and 200, so the cases include no cut, an odd cut and cuts that land mid-character. The test needs TextCodec.h for GbkFromWide, and probably the random header if it is not already included.